The page tests include one, everyLinkOfEveryPageIsAbsolute, that renders the home, multiplayer, scores and message pages. It requires every href to start with the site base plus a slash, checks a few exact link targets, and checks that the base is HTML-escaped. It is part of a wider pruning of over-specific tests in the suite, so it should go. The escaping and siteBase tests stay, and the file should still build cleanly.

Right now this test builds a std::vector of four rendered pages for the base "http://h.example:81". It walks each one for every occurrence of href=" and compares the text after it with base + "/". It also asserts that each page has at least one link. Then it looks for three exact hrefs, the counter page and the setup download on the home page and the root on the multiplayer page. Last, it checks that messagePage escapes an ampersand in the base. This pins the exact markup of every page, including specific paths, so it is probably the most brittle check in the file. The same pruning also drops a per-kind request-count test and several hostile-request cases in other test files.

I am deleting the whole test, not loosening parts of it. A half-kept version would still pin paths, and the escaping is already covered by escapeCoversEveryHtmlSpecialCharacter. siteBaseTakesAPlainHostHeaderAndFallsBackOtherwise stays as it is. With the test gone, nothing in the file seems to need std::vector any more, so I can drop that include. Before I do, I should check that the hostile-host loop in the siteBase test does not iterate a vector, or the build will break. std::string is still used, so its include stays. No production code changes here, so the only thing to confirm is that the remaining tests still compile and pass.